The test helper that logs which stage screens the shell builds is unreliable. A new stage slot can join the stage layer before its stage property is set, so the log records an empty name instead of the real stage. Screens already on the layer when logging starts are also treated as new. The log should list exactly the stages built after it starts, with their real names, so the settling assertions mean something.

Right now BuildLog listens to childrenChanged on the stage layer. For every child it hasn't seen, it reads the "stage" property at once and appends it. m_seen starts empty, so any slot already on the layer gets logged as soon as the first change fires. A slot that is still being set up gets logged as an empty string, because its stage is assigned only after it joins the layer. I'll seed m_seen from the layer's current childItems in the constructor. For a new slot whose stage is still empty, I'll wait for its stageChanged notification and record the name then. Only if the name is already set do I append it right away. BuildLog is a QObject subclass without Q_OBJECT and the slot is a QML object with no typed signal, so I'll use the string-based SIGNAL/SLOT connect with a recordStage private slot that reads sender(). That requires Q_OBJECT, so the test file must include its moc output, which I still need to check.

One edge case: if a slot's stage changes more than once, every change gets logged. I accept that because it makes a change visible in the log instead of hiding it. In the settling test I'll compare the joined string against "setup". That way a failure prints the actual sequence in readable form, and stray empty entries show up clearly.